A deadline or cancel set on the engine only stops a solve when the caller also passes the engine's control. A call like SolveScalarizing(lp, full, sense, engine.evaluator) quietly runs to completion. Any solve that uses the engine's tables and evaluator should honour the engine's stop.

Right now SolveScalarizing and SolveFromBasis take the control as a defaulted parameter, `const SolveControl& control = {}`. A caller that hands over engine.tables and engine.evaluator but leaves out engine.control gets an empty control and cannot be stopped. The weighted-sum and reference-point paths avoid this only because they pass engine.control by hand. That is easy to forget, and the compiler does not catch it. I want the stop to travel with the engine's evaluator. So LpEngine attaches its control to the evaluator when it is built, and I make the engine non-copyable so that pointer cannot dangle into a copy. The control parameter loses its default. A separate overload without a control falls back to the evaluator's attached control, or to none.

The callers can then drop engine.control. In this test I pin down two cases. Passing engine->tables and engine->evaluator with no control gives Stopped. A freshly built BasisEvaluator with nothing attached still solves to Optimal.